A couple of declarations at the end of the file break the project's formatting rules. The Slot template header is split across two lines, and SoftwareUpdater::setShared is crammed onto one over-long line. Bring them into line with the formatter so style checks pass and future diffs stay clean.

The file keeps the template header on a separate line from struct Slot. Right below, SoftwareUpdater::setShared puts its whole body on one line. With the long template arguments that line is much longer than its neighbours, so it probably runs past the column limit. Running the project's formatter probably produces exactly two changes. It joins "template <class Interface, class Real>" and "struct Slot {" into one line. It also breaks setShared out so the opening brace, the assignment to Slot<SoftwareUpdater, PackageManagerUpdater>::current(), and the closing brace each get their own line.

None of this changes behaviour. Slot's current() and get() stay as they are, and the shared() and setShared() pairs for FilePanels and SoftwareUpdater work exactly as before. The shorter one-liners for FilePanels fit the limit, so I leave them alone rather than expand them for symmetry. There is nothing new to test. A formatter check on this file should report clean, and the existing tests that swap in fake panels or updaters through setShared should still pass.